Several source files in the HEIF box code and the HEIF, AVIF and JPEG XL encoders are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap at odd points, and one stray blank line sits before the namespace close. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay small.

In the box file, the lines that do not match the formatter are these. The "more than one %1 box" refusal runs past the column limit. The ipma header word in writeIpma is packed into one long argument wrapped mid-expression. The extent length in itemRun is a ternary split across three lines even though it fits on one continuation line. There are also two blank lines before the closing namespace comment where one belongs. I'll rewrap each one exactly as the formatter would. The refusal string moves its .arg onto its own line. The append call puts each argument on its own line. The ternary collapses to one line under the assignment. One blank line goes. I won't touch the logic, the conditions, the message text or the widths passed to append.

I'm not hand-tuning the lines to look nicer. I want the output to be byte-for-byte what the formatter produces, or the check will keep flagging these files. The encoder files need the same pass. The check helpers build their WriteFailure inside braces, and the metadataBlocksFor calls and several ternaries wrap at places the formatter would not choose. There is no behaviour to test. The proof is that the formatter leaves all these files unchanged and the existing tests still pass.